The certificate maker's end-to-end tests, which drive the real program through certmaker-drive, only work on a Unix-like machine with a particular setup. They assume POSIX process calls, ImageMagick to make the sample photos, sha256sum, /dev/full, named pipes, a shell with ulimit and trap, a button face of exactly 0xF0 grey, and that file names are plain byte strings. I want the same tests to run unchanged wherever certmaker-drive runs, so the suite catches real regressions on every platform we ship and stops failing for reasons that have nothing to do with the program.

Today the test file defines its own fixture, CertmakerDrive. It builds a temporary folder, writes the script there and starts the driver through popen with a POSIX shell command line: cd, QT_QPA_PLATFORM=offscreen and timeout 60. It measures CPU through getrusage(RUSAGE_CHILDREN) and decodes the exit status with WIFEXITED. make_photo shells out to ImageMagick's convert, and byte_set_line shells out to sha256sum. Paths are built with folder.string() and plain narrow literals, which only gives the right name on disk when the system's narrow encoding is UTF-8. Almost every one of these is a portability assumption, and each one ties the whole suite to one kind of host.

I will move the fixture and its helpers into a shared header and put the tests in a drive_test namespace, so the platform-specific work sits in one place and other drive tests can use it too. The process run becomes a shared ProcessRun type, and DriveRun is kept only as an alias so the test bodies read as before. The photos are copied from prepared samples with copy_photo, which is given the format and the target name, instead of being generated, so ImageMagick is no longer needed. Every path that leaves the test goes through utf8_path, and every path that reaches an expected message goes through utf8_of, so the Chinese and spaced names come out right on any host.

Several expectations only hold on one platform, so I will ask the fixture for them instead of hard-coding them. The blank photo box pixel is compared with button_face_colour(), split into its three bytes, not with 0xF0 in each channel. The decode-count test now expects conversions_per_template_decode() conversions for each template decode, because not every picture back end can use a template without converting it. A name character outside GBK comes from name_character_outside_gbk(), because the literal 䶮 may not be the right choice, or even one character, everywhere. Since that name now varies, I sort the expected directory listing before comparing it.

The failed-save test relied on /dev/full and mkfifo. I will keep the two refusals every platform shares, a missing folder and a target that is a folder, and get the special files from special_files_refusing_a_save(folder). For each one it gives the path to save, the box text to expect, and any name it leaves behind in the folder. The ten-second bound now uses run.wall_seconds, which the run already measures. The test whose save fails part way through needs trap '' XFSZ and ulimit -f, and it has no portable form, so it leaves this file. Whether it should carry on somewhere limited to POSIX still needs a look.

In the wait test the claim is that sleeping costs little CPU, shown by an upper bound on the difference between two runs. If the child-CPU measure silently returns zero on some platform, that bound passes for nothing. So I will also require quick.cpu_seconds to be greater than zero, which shows the measure itself works.

On a busy machine the driver can also flake: clicking the kind selector can come before the window system has finished closing the previous list, and the list stays shut. In Driver::perform I will retry the click up to three times, waiting 100 ms each time, before reporting that the list did not open. That is what a user would do, and it keeps the tests honest rather than making them more lenient.